The unzip code keeps running totals while it builds the entry list. One of them, a compressed-bytes total that subtracts encryption header overhead per entry, is computed and reset but apparently never read. Progress is driven by the uncompressed total. The same kind of leftover state exists elsewhere, such as a current-volume counter and an archive data-start offset. This dead bookkeeping should go so the listing code says only what it actually uses.

Today addToTotals takes the entry info, the DOS date-time and the header flags. It updates newestDate_, adds info.sizes.uncompressed to uncompressedTotal_, and also computes compressedTotal_. For that it works out an encryption overhead: AesSaltLength(strength) + 2 when info.aes is set, or TZipCrypt::kHeaderSize otherwise, but only when kFlagEncrypted is in the flags. It subtracts that from the compressed size, clamped by std::min so it cannot underflow. openArchive resets both totals. I believe nothing consumes compressedTotal_, and I should check for readers across the project before removing it. The flags parameter exists only to feed that calculation, so it goes too. Both callers, readZipDirectory with central.flags and scanLocalHeaders with header.flags, lose that argument. The declaration in the header changes, and I'll add a comment there noting that the uncompressed total drives archive progress. I considered keeping the overhead logic in case a compressed-based progress figure returns, but unused code that handles AES and ZipCrypto edge cases is a liability, not a reserve.

In the same pass I'm dropping currentVolume_ and archiveDataStart_ from the register class. They are only assigned: in OpenVolume, requestSpannedDisk, SetArchiveFile and DetectArchiveType. That also needs a search for readers. Behaviour should not change. A test should confirm that the uncompressed total and newest date still match for encrypted and plain archives, in both the central-directory listing and the local-header scan.